The relief build marks some land as depression, below sea level, when the source heights dip there. That catches real places such as Death Valley, the Dead Sea, the Qattara and Turpan depressions, the Caspian lowland and Flevoland. It also catches the lower Amazon, several large deltas and a patch of Antarctic ice, which the relief data puts a few metres below sea level. Those areas then show depression floors and rims where the land is ordinary. Only land that is in fact below sea level should get depression samples, at every stage of the pyramid, while lakes keep their measured beds.

Today `depressions` flood-fills each group of below-sea land samples. It marks the whole group as depression when some member is at or below `-kNoiseDepth` and `seaWithin` finds no sea within `inlandKm`. That test only looks at depth and distance from the coast, and the data defeats it. A delta plain or a stretch of ice can sit deep enough and far enough inland to pass, and the ice near 85 S is as inland as anything gets. `apply` then writes `demoDepressionLand::sample` into every such sample, and those areas end up with depression floors and rims.

I don't think any tuning of `kNoiseDepth` or `inlandKm` separates the two cases. Flevoland and the Astrakhan lowland are shallow and near the coast. Some of the false cases are far inland. So I'll give `depressions` and `apply` a span of known depression areas. The tool passes the world list, and the tests pass their own small boxes. A group still needs a deep, inland sample, but that sample must also fall inside one of the areas. I test the sample's centre, so I need a `columnLongitude` helper to go with `rowLatitude`, using (x + 0.5) in the same way. Only the deep inland sample has to lie inside an area. Once a group qualifies, the whole group is still marked, even the parts that reach past the box, so a real depression is not clipped at a rough boundary.

The next question is what happens to deep land that no longer counts as a depression. Now it falls into the `kCoastFloor` branch only when it is shallow or near the sea. A deep basin 50 km inland that is not in the list would keep its negative height as ordinary land, which is exactly what I want to get rid of. So in that branch I'll raise any non-lake sample below `kCoastFloor` to `kCoastFloor`. A lake sample is raised only under the old test, shallow or near the sea, so a deep lake away from the coast keeps its bed. The lake mask is what sets this exception apart.

Every caller of `apply` has to change to pass the list. The relief command passes the world list. The shoreline unit test shares a continent helper and a `sampleAt` helper, and passes boxes that cover the existing depression samples near 20 N and 30 N. The declarations in the header need the new parameter too, and I should check that nothing else calls `depressions` directly.

For tests, the unit test should add a -400 m basin at 5.05 E, 20.05 N that sits outside the known boxes and expect `kCoastFloor`. Its hill neighbour should stay at 50, and the existing lake at -400 should stay untouched. At the database level, each stage should be walked over a box around each place. The deltas, the Amazon and the ice should have no depression samples at all, rim or floor. Death Valley, the Dead Sea, Qattara, Turpan, Danakil, Astrakhan and Flevoland should keep some below-sea samples.